The truncated Poisson goal distribution, 0 to 15 goals with the tail on 15, is computed in two separate places, and so is the tally of each team's goals scored and conceded. These copies can drift apart. They should come from one shared definition so the forecast and the simulation always agree.

Today the forecast code has a private `poisson(lambda)` in an anonymous namespace with its own `GoalCounts = 16`. The simulation's `poissonTable` repeats the same loop against its own `GoalSlots = 16`. Both sum terms for 0 to 14 and put the clamped remainder, `max(0, 1 - sum)`, on the last count. Likewise, `fitGoalModel` and `fitForecastModel` each build `scored` and `conceded` vectors from `table.played`. I'll declare both helpers in this header next to `GoalModel`, since it already pulls in `LeagueTable.h`, and add `<array>`. That gives `GoalCounts`, `goalChances`, and a `TeamGoals` struct from `teamGoals`. The callers unpack it with a structured binding. `GoalSlots` becomes an alias of `GoalCounts`, so the alias table's slot count and the distribution's size cannot differ.

Another option is moving only the distribution into the simulation file, but the forecast and the simulation both need it. The model header is their common ground. Behaviour should stay the same. A test should pin down that the chances sum to 1, that the last entry carries the tail for a large lambda, and that goals are tallied for both home and away sides.